A replay played back in a real window does not always reproduce the recorded game. Play time runs on real time, and a window may deliver a recorded message a little late. When that happens, timer ticks and input land in a different order and the game diverges. Replays should play the same way in a window as on virtual time, and they should always end.

Today the input source can hold play time through ClampPlayTime. Host::GetTickCount asks it to pin the tick at the next recorded message's tick until that message has been taken, counting with m_taken. This is only a patch over the real cause, and it gives up after kMaxHoldMs (250 ms). Play time still runs with real time, so a timer tick can come before or after a recorded input that shares its tick, and the ordering is lost. Widening the hold window would only move the limit.

So I am dropping the clamp from this interface entirely. Instead, the host steps play time: the clock moves only while the program is idle, and it stops at the next timer or recorded message that is due. A recording marks each message with its tick, with the count of game messages handled before it, and with whether a game loop took it. A recorded message then goes to the front of the queue once the program reaches that place, so NextDue can return nothing while the recording waits for the program to catch up. A game that diverges has handled more messages than the mark expects, so its marks come late rather than never, and the stray limit still has to guarantee an end. The replay file format and the ReplayDesk counters must change along with this. Tests should pin down that a timer tick and an input at the same tick come back in the recorded order, and that a diverged replay still finishes.